When a JSON text is malformed, parse reports the reader library's own message after "JSON: ", including its internal code such as "[json.exception.parse_error.101]" and its token jargon. People who see this, for example when the asset manifest is broken, get an unhelpful error. The error should instead use the program's own words. It should give the line and column where reading stopped, counted from 1 as editors count, say what was expected there, and say what was found. Other reader errors, such as a number too large for a double, should keep their message but drop the code.

Today parse catches every nlohmann::json::exception and throws Exception("JSON: " + e.what()), so the user sees the reader's full text. A syntax error reads "[json.exception.parse_error.101] parse error at line L, column C: syntax error while parsing <context> - <complaint>", sometimes followed by "; last read: '...'" and "; expected <tokens>". That exposes a code nobody can act on. Inside arrays and objects the expected list is also misleading: the reader names only the closing bracket, although a comma would be just as acceptable.

Syntax errors get their own catch of parse_error, ahead of the general one, and I rebuild the message from its parts. I take the context from between "syntax error while parsing " and " - ". The complaint comes after that. The complaint can itself contain "; expected", as in "invalid number; expected digit after '-'". So I cut at "; last read: '" first and take the expected tokens after it, and fall back to a bare "; expected " only when there is no last-read part.

I turn the context into what was wanted. "value" becomes the list of JSON value kinds, unless the reader expected "end of input"; that means a whole document was read and something trails it, so it becomes "the end of the text". "object key" becomes a key in double quotes, "object separator" becomes ':' after the key, and "array" and "object" name both the comma and the closing bracket. I turn the complaint into what was found. "unexpected end of input" becomes "the text ends there". An unexpected number literal or string literal becomes "found a number" or "found a string", and any other token is passed on after "found". "invalid literal", "invalid string: …" and "invalid number; …" get plain wording that keeps the reader's detail. Anything I don't recognise passes through unchanged. If the message doesn't have the expected shape at all, I only strip the bracketed code.

For the place, I use e.byte rather than scraping numbers from the message. I count newlines in the text before the byte read last, and the column is that byte's offset from the line start, with 1 as the least. When the text ends early, the byte is one past the end. So "" reports column 1 and "{" reports column 2, which points where something was missing. The loop is bounded by the text size as well.

Non-syntax errors stay in the general catch but lose everything up to "] ", so "1e999" reads "JSON: number overflow parsing '1e999'". checkDepth is unchanged. The header comment on parse should now promise the "at line …, column …" form with an example. Callers that wrap this message, such as the manifest error in the program-data tests, will show the new text, so their expected strings change too.

The test should compare whole messages rather than only the "JSON: " prefix. The old inputs each get an exact expected text: empty, "{", "[1,]", a missing colon, and "nul". New inputs cover a missing comma in an array and in an object, one of them on line 2 to check the line count. They also cover trailing text, an unclosed string, a bare "-", and the overflow case. I also want one case checking that the reader's code never shows.